Every valuation of the autocallable note makes its own full pass over the pool of normal draws. Pricing the base case, each bumped case and the next-day valuation means several separate passes over the same pool, and the per-path loop is scalar. I want all of these scenario sets (each with its own market inputs, grid, spots and knock-in state) valued in one pass over the pool. Each set's result must match, bit for bit, what a valuation of that set alone gives, so risk numbers stay exactly reproducible. The inner loop should also use AVX2 or AVX-512 where the processor has it.

Today `simulate_autocall` validates its inputs, builds a `Plan` (drift, diffusion, knock-in flags, kept slots), builds a `Payout`, and hands `run_blocks` a lambda that calls `simulate_block` for the snowball or phoenix rule. `simulate_block` advances eight paths at a time in plain C++ lanes. At the end of every path it calls `std::exp` on each kept knock-out log-level, on the running minimum when the grid has knock-in dates and on the terminal level, then builds a `PathOutcome` for `add_path`. A second scenario, such as a vol bump or the next day's grid, costs a second call, and that call reads the whole pool again and takes all those exps again.

What I need is a call that takes a list of scenario groups and walks the pool once. For each block of paths it runs every group's recurrence and accumulates two sums per spot, coupon and loss. So `GroupPlan` now owns its `Payout` and its per-spot level tests, and each group gets a `sum_offset` into a flat block of partial sums. The old single-group entry point becomes a thin wrapper that builds one `ScenarioGroup` and returns element zero. That is what makes the bit-for-bit promise hold by construction rather than by luck. I sum the block partials in block order afterwards, so the result does not depend on the thread count. The loss is scaled by the spot only at that final step.

The exps are the other cost. Comparing a log-level with the log of a barrier is exact whenever the two are more than 1e-9 apart, since exp's relative error is near 1e-16. So `level_test` stores the level with a `lo`/`hi` window around its log, and the kernel only falls back to exp inside that window. A level that is not between 1e-300 and 1e300 gets an infinite window and always goes through exp. I considered keeping exp on every level and vectorising only the accumulation. The recurrence is cheap, though, and the exps would dominate.

Dispatch lives in `run_kernel`. Only float draws with column stride 1 go to the AVX-512 or AVX2 block, and the switch falls through to the next lower level when a level was not compiled in. Double draws and strided pools use the portable block. The vector kernels must be built without floating-point contraction, because a fused multiply-add would break equality with the portable path. The same kernel body is shared through include files so that every path runs the same sequence of operations.

Validation moves into `check_group`. Each group must have at least one column and no more columns than the pool. A group with an N-step grid reads the first N columns. The single-group wrapper still insists that the pool's column count equals the grid's. The Python glue gains a group-level entry and honours `VELMORA_SIMD`, so a lower instruction-set level can be forced; an unknown name or an unavailable level fails the import. Header declarations and explicit instantiations for float and double are needed for the new template.

Tests should pin the following. Each group's result from a multi-group call equals the single call on that group, including groups with shorter grids and groups with `knocked_in` set. Results under portable, avx2 and avx512 are identical. Spots placed exactly at or within 1e-9 in log of a barrier or the strike agree with the exp-based answer, and so do levels outside the ordinary range. Strided or double pools take the portable path with the same numbers. An empty group list, a pool with too few columns, and non-finite market inputs each raise an error.